The word-table keys that the numeral conversion reads are bare string constants today. Nothing in the engine knows that these keys exist, so the list of keys the engine reports leaves them out. Test fixtures that build a synthetic word table from that list therefore cannot cover the numeral keys, and a table that lacks one of them is not flagged. I want every numeral key to be part of that reported set, like the keys of other rule families. Tests should then be able to build a complete table and fill in only the numeral entries they care about.

Each numeral key is now an inline constexpr const char* holding a dotted name such as "numerals.units" or "predicateMarks.C1". Since they are plain pointers, nothing can list them. Fixtures call datagen::syntheticWordTable(datagen::wordKeyShapes(registeredWordKeys())) and then overwrite some entries, but that registry probably knows nothing of these strings. I'll switch each one to an inline constinit ListedKey from engine/common/word_table.h, which probably gets each key into registeredWordKeys(). The predicate_words and pre-parse keys get the same switch, so all shared keys work one way. I prefer this to a hand-kept central list of key names, because the declaration itself becomes the entry and cannot drift out of step with it. constinit guarantees constant initialization, so no other translation unit can read a key before it is set up. Being inline, each key is a single object across translation units.

The type changes, so every place that used the constant as a string must change too. Tests now index the table with kNumeralUnits.key() and so on, and the engine code that looks these keys up probably needs the same .key() call or an overload that takes the key object; that still needs a look. There is one edge case. kNumeralSeparator and predicate_words::kC1 both name "predicateMarks.C1", so two distinct objects now register the same name. I need to check that the registry tolerates the duplicate, either by keeping one entry or by giving both the same shape, and does not reject it or list the key twice.

A test should check that every numeral key name appears in registeredWordKeys(). It should also check that the numeral fixtures still load, with loadWordTableText returning kWordTableLoaded, and that a table built only from the registered shapes loads without any hand-added numeral entries.